When an unknown option is followed by a word, the parser treats that word as a second stray argument and warns about it separately. For example, the "in" after a mistyped "-ii" gets its own "unknown word" line, which is misleading. The following word should be taken as the unknown option's value and skipped, with a plain note saying it was ignored.

Today the argument walker warns about each unrecognised word on its own. In the hostile-input case with "-", "--", "-x", "-p", "pw", "-ii", "in", "-i", the expected stderr has unknown-word lines for "-", "--", "-x", "-ii (did you mean -i?)" and "in". The "in" is really the value someone meant for "-i", so calling it an unknown word is noise. I want an unknown word that looks like an option to also consume the next word, and to report that with "quillfort: ignoring the word after it". Going by the new expectation, "--" swallows "-x" and "-ii" swallows "in". A bare "-" does not swallow "--", so the rule probably needs option-shaped words of at least two characters. The "-p pw" pair and the trailing "-i" with no value must behave exactly as before.

Edge cases I need to handle: an unknown option as the very last word, where there is nothing to skip and the note should probably not be printed, and a swallowed word that is itself an unknown option, as "-x" is here. The parser change lives in another file and still needs a look. In this test I add a `hidden` constant next to `ignoring` and `empty`, then rewrite the expected stderr for this case. It should pin down the message order, the "did you mean" suggestion still firing for "-ii", and the exit code staying 1.